Page C of the printed test report stops after the crushed-surfaces section. When a record also holds a recycled-material composition test or a sand-equivalent test, those results never appear on paper. Users need page C to print both sections below the crushed surfaces. The composition section must cover grading mixtures as well as plain recycled material, so reports are complete.

PrintPageC currently works out y from DrawBruchflaechigkeit or DrawBruchflaechigkeitOldMethod and then throws it away. Nothing follows the crushed surfaces, so the composition (VA_RCZUS) and sand-equivalent (VA_SANDEQ) tests are silently left off. I use a pattern where each block takes the offset d of its top below the side-test anchor and returns the offset for the next block. That lets the sections stack in whatever combination a record has. The other option is fixed positions, but those break as soon as a section is missing.

Three members are declared in CDruckSeite: DrawZusammRecyc, DrawZusammRecycKorngemisch and DrawSandaequivalent. The plain composition returns d + 5920 when it has a result and d unchanged when it has none. That gives the empty-result case: no space is reserved. The sand equivalent returns d + 3000. The grading-mixture variant depends on its row count, so a free function ZusammRecycKorngemischHeight(rows) gives its height: down to the sum line, plus one line and a gap, never below 4500. PrintPageC picks the variant through IsKorngemisch. Tests should pin the returned offsets, including the no-result case and the 4500 floor for few rows.